Grey JPEGs that carry a grey ICC profile, such as "Gray Gamma 1.8", show with the wrong tones because their profile is never applied. Colour is settled too early: a JPEG's own profile, or the caller's fallback (for example a camera preview borrowing its main image's profile), becomes a finished sRGB conversion before the decoder knows whether the pixels are grey, RGB or CMYK. A conversion that fits the wrong model is simply dropped. I want the JPEG's own statement, and then the caller's, judged against the pixels' actual colour model. Grey, RGB and CMYK images should each be brought into sRGB properly.

Today the JPEG decoder takes one SrgbConversionPtr per decode. The public entry points build it before decoding from jpegColour(bytes).value_or(otherwise), so a profile inside the file wins outright and the caller's fallback is only used when the file states nothing. Only inside runDecode, after the header is read, do we learn whether the pixels are CMYK. If the conversion's cmyk() does not match, it is thrown away. Grey images are decoded into RGBA like RGB ones, and nothing here considers a grey profile for them. A CMYK image with no usable conversion goes through cmykToRgba, a naive ink-times-black formula that also undoes Adobe's inversion.

The root problem is that a conversion is a decision, and it is made before the fact that decides it is known. A file's grey profile cannot become a useful RGB conversion up front. And once something has been picked, a mismatch leaves no second candidate: we end up with no conversion, not the caller's. So I want to carry what is stated rather than what was decided. That is a ColourStatement: the file's own statement from jpegColour, followed by the caller's. Then, once runDecode has read jpeg_color_space, I ask srgbConversionFor(statement, model), with model set to PixelModel::cmyk for CMYK or YCCK, grey for JCS_GRAYSCALE, and rgb otherwise. Choosing among candidates by model belongs in that one function, not in the decoder. The other decoders and the tile code can share the rule, which is why tileOfPreview and mpfPreview have to move from SrgbConversionPtr to ColourStatement as well.

I considered keeping the optional conversion and adding a second one for grey. That would still force every caller to guess the model ahead of time. Putting the file's statement before the caller's keeps the present precedence, but a file profile that does not fit now falls through to the caller's rather than to nothing.

There are some edge cases. Grey pixels still come out as RGBA, so a grey conversion runs on RGBA rows like an RGB one. That is why the flag becomes rgbaColour, meaning the colour is converted in RGBA pixels rather than on the way to them, and why the rowsDone comment now covers grey. Deferral into *deferred and conversion in bands then apply to grey exactly as to RGB. decodeJpegUnconverted now passes an empty caller statement, so only the file's own counts, as before. I also drop cmykToRgba and the branch in the CMYK loop that used it. That assumes srgbConversionFor always answers for PixelModel::cmyk, presumably with a default CMYK profile when nothing is stated. I need to check that before relying on it, because otherwise the loop would use a null conversion.

DecodeJob holds the statement by pointer, since it lives in decodeJpegWith's frame for the whole decode. Its colour field is now written in runDecode and not by the caller. Any other caller of decodeJpeg or decodeWholeJpeg that passes a conversion has to switch to a statement. The rest of the project probably needs a sweep for the old srgbConversionForIcc-style helpers.

The tests should pin several things down. A grey JPEG tagged with a plain-gamma grey profile, say gamma 1.8, should decode close to greyToSrgb of its levels. One tagged with a grey profile using sRGB's curve should decode byte for byte like an untagged one. A CMYK JPEG with no profile should still decode to sensible sRGB. When the file carries a profile that does not fit its model, the caller's fallback should be used. The existing "unusable profiles decode as untagged" cases and the code-point conversions should still hold through the new lookup.